Loading a scene with many objects is slow, because naming is slow. Making a mesh or property name unique scans the scope's siblings, so a file with thousands of objects costs quadratic time. Each small mesh also asks the system for its thread count even when it is far too small to build its edges in parallel. Name lookups and unique-naming should stay fast however many objects a scope holds, and small meshes should not pay that cost.

Today `Mesh::build_edges` calls `work_threads()` first and only then checks `indices.size()` against `parallel_edges_from_corners`. That call goes to the kernel, so a scene of many small meshes pays for it once per mesh. I'll swap the order and test the size first. The parallel path, its part size and its result for large meshes stay the same. Only small meshes skip the query.

For names, each namespace needs a map from name to object and a per-base counter for unique suffixes. The root's children and properties share one namespace, and each mesh object's properties get their own. I don't want the host to rewrite entries on every removal, so `find` checks the store. An entry whose object is gone, or whose object now has a different name, reads as free. `erase` only clears an entry when it still points at the given object, so renaming A over B's old slot doesn't wipe A. The entry itself stays, because its counter must not hand out numbers that were already given. The map is transparent, so a `wstring_view` can be looked up without allocating. The host's naming paths, batch adds, renames and property creation all have to keep this index current. Tests should pin the batch suffix order ("Cube", "Cube", "Cube1" become "Cube", "Cube2", "Cube1"). They should also check that a property made directly still gets a unique name in the shared root namespace.